The address of the program's own page is built by hand in several places by joining the scheme, "://app" and a path. The host name "app" is repeated in more than one file, including the check that recognizes own-page URIs. Keep one definition, so that the addresses the window loads and the addresses the policy accepts cannot drift apart.

In the native window, load_impl builds own_load_ as scheme_ + "://app" + path. The callback in offer_impl builds its address the same way, from the path that offered_.keep returns. Meanwhile is_own_page compares the authority against a literal "app". Nothing ties these together, so changing the host in one spot would quietly make the policy refuse the window's own loads. I'll put the host in a single constant, kPageHost, next to is_own_page, and add a small inline page_address(scheme, path) helper. Both call sites in this file and the check itself will then use that one definition.

I'm writing one helper instead of repeating the concatenation with the constant, because the "://" join is also duplicated. The helper expects path to start with '/', as it does today. The output is the same string the concatenation produced before, so a test should check that page_address gives scheme://app/path and that is_own_page accepts what it returns. I should still search for other places that spell out "app".